When a user's own word list contains a very long line, checking it can take a very long time, because the reading is fed to the romaji spelling matcher before anyone notices it is too wide for the screen. Overlong entries should be rejected quickly with the usual "too long" message, whatever their length.

Right now `why_not` checks for bad UTF-8 first. Then it builds a `spelling::RomajiLine` from `item.reading` and asks for `untypeable_at()`. Only after that does it compare `display_width` of the written form and the reading against `kWidestWritten` and `kWidestReading`. The matcher's work grows with the square of the reading's length, and a file line can be any length. So a huge reading costs a lot of time only to be rejected later as too wide. The fix is to move the width check ahead of building the `RomajiLine`. The check itself and its message stay exactly as they are. Widths are cheap to measure, so nothing is lost by checking them first.

One side effect: an entry that is both too wide and holds an untypeable character now reports "長すぎて画面に入りません" instead of naming the character. That seems fine, because the entry is rejected either way. The UTF-8 check still has to come first, since `display_width` probably assumes valid UTF-8. I'll add a comment explaining why the order matters. Tests should cover three cases. A reading far wider than `kWidestReading`, say thousands of characters, should get the too-long message promptly. An item that is over-wide and also untypeable should get the too-long message. An in-width untypeable reading should still get the message naming the character.